The test harness cannot model a simulator that swallows creation requests, and it cannot tell whether an aircraft waits on the simulator longer than it should. Today it only flags aircraft that stay in adding2sim too long. It should also flag aircraft whose creation stays unanswered past the answer bound, and those that stall while activating after their object appears. Without this, lost or late simulator answers that leave aircraft stuck go unnoticed in the lifecycle tests.

The fake simulator answers every creation, either by refusing it or by making the object after `appearDelayTicks`. Removals have a switch to lose the report, but creations have none, so "never answered" cannot be exercised. On the harness side, `addingSince_` holds only the tick an aircraft entered adding2sim and the most creations ahead of it. A stuck aircraft is therefore noticed only by the coarse queue-based limit. That limit cannot tell an aircraft waiting in our own queue from one whose request already reached the simulator and is waiting on its answer. I will add `neverAnswerCreations`, which takes the creation and does nothing else. I will also record the creation tick per key and the removal tick per object, so that the checks can time each wait from the moment the request left.

I am replacing the pair with a small `Adding` struct that also keeps an optional tick for when the object appeared. With that, the new `checkSimAnswers` can apply one of three bounds. If the object has appeared, it checks the activation time. If the creation was sent, it checks the answer time. Otherwise it falls back to the old queue limit. Two edge cases matter. A creation sent before the current adding2sim stint must not count, so the send tick is compared against `since`. The answer bound should probably be the smaller of the configured delay and the simulator's answer limit, plus some slack. Tests should pin three cases: a creation that is never answered, one answered after the bound, and one answered late but within the bound. They should also cover a lost removal report, both for a plain removal and for a livery respawn.